Description files cannot record which of the three items are shown, or which single region is selected. Both settings are lost whenever a description is saved and loaded again. Description files should gain two keys: "show", which holds the three show values (such as 0,1,0), and "region", which holds one region number. Each key should be written in a fixed place in the key order and read back exactly. Malformed values must be refused with the usual "line N: 'value' is not a value of 'key'" message, so that a saved description round-trips completely.

Today a TDescricao is written by Texto_Descricao and parsed by Le_Descricao. Both are probably driven by one key table, because the output follows a fixed order: kind, number, flags, component, variables, interval, start, end, regions, groups, surfaces. An empty TDescricao produces an empty string, so keys that hold their default value are left out. The reader records the line of each key, which Linha returns. It stops at the first bad line with "line N: 'value' is not a value of 'key'". The description struct has no field for the show values or for a selected region, so that state has nowhere to go.

I want two new fields, mostra and regiao, each tied to a key in the same table. Adding them to the table, instead of special-casing them in the writer and reader, keeps write order, line tracking and error reporting consistent. "show" goes right after "flags", since it has the same shape of three 0/1 values. "region" goes right after "groups", which follows "regions". Placing them there moves the later keys: in the round-trip test, "component" moves from line 6 to line 7 and "surfaces" from 14 to 16. "kind" stays at line 3.

The edge cases matter for validation. "show = 1,1" must be refused. I will probably require exactly as many entries as flags has, three, rather than accept any list of 0/1 values. "region = 0" must be refused. That suggests 0 is the unset default that is never written, so an empty description still produces "". A single region should probably reject lists, the same way "surfaces = 2,3" is refused. Whether a region number must also fall inside the declared range of "regions" still needs a look. That cross-key check would make the result depend on key order, so for now I would only enforce that the number is positive.

The tests should pin down several things. A fully populated description must write both keys in their table positions and read back into identical text. Linha must report the shifted line numbers. An empty description must still write nothing. The refusal table needs entries for a show list of the wrong length and for a region of 0, each with the exact message. Anything else that copies or compares TDescricao field by field probably needs the two new fields as well.